The account list only works in the process-wide user and data folders, and it also clears a global "current account" pointer whenever accounts are deleted, reloaded or marked unreadable. So two account lists cannot coexist: one kept by a session, or one opened over a temporary folder in a test, would read and write the real Vesk.ini and account files. I want each account list to work in the user and data folders it is given, with the usual folders as the default. Settings, account files, recovery, version upgrades and warning messages should all follow those folders, and ordinary start-up should behave exactly as it does now.

Today TListCompte reads the globals DirAppli and DirData everywhere. The helpers at the top of the file do it too: NumbersInData, HighestNumberInData and SettingsNumbersInData list QDir(DirData), and AccountListDamage relies on SettingsNumbersInData. The settings path comes from the static TVesk::FileName(). ApplyVersionSteps moves *.ini files from DirAppli into DirData and scrambles clear Vesk*.ini files there. LoadFromFile cleans write leftovers in both globals. The static DeleteCompteFile and EncodeIniFile build paths from DirData. On top of that, the destructor, Delete, LoadFromFile and the unreadable branch of LoadCompte all null the global CurrentCompte when it points at an account they drop. A second list would therefore share files with the first, and could wipe a current-account pointer that belongs to someone else.

The root cause is that the folders are process state rather than list state. I give TListCompte two members, FDirAppli and FDirData, set in its constructor. The header defaults them to ::DirAppli and ::DirData, so existing code that writes a plain TListCompte keeps working. The list then hands the folders down. It calls SetFolder on its TVesk so that FileName() becomes a per-instance path. It calls SetDataFolder on every TCompte it creates, both in Add and in the fresh account LoadCompte builds for an unreadable one. The anonymous helpers take the data folder as a parameter instead of reading the global. DamagedVeskIniText takes the file name to quote, so the message names the Vesk.ini actually read.

For the static members, DeleteCompteFile and EncodeIniFile, I add a trailing dirData parameter defaulting to ::DirData rather than turning them into instance methods. Other callers may use them without a list at hand, and the default keeps those calls unchanged. Inside the class I always pass FDirData explicitly. Making them members would be cleaner, but it would force every outside caller to find a list first.

For the current account, the list already tracks its own FCurrent through SetIdCompte, so the global CurrentCompte bookkeeping comes out of this file entirely, and the destructor becomes default. Whoever holds the current account now has to stop relying on the list to clear it. RestoreCompte, for example, already receives the list and the current account explicitly. The remaining users of CurrentCompte still need a look to make sure none of them keeps a pointer to an account the list has destroyed.

There is one edge case I have to watch. ReadVeskIni starts with *FVesk = TVesk() and only then asks FVesk->FileName(). If the folder set by SetFolder is an ordinary member, that reset would drop it and the path would fall back to the default. I still need to check how TVesk keeps its folder across that assignment, or set it again after the reset, before relying on it. SaveList now builds its TIniFile from FVesk->FileName(), so the same concern applies when a list saves after loading. In ApplyVersionSteps, mkpath must create FDirData, not the global, or a temporary data folder would never exist.

A test should build a TListCompte over two fresh temporary folders that both end with '/', add and save accounts, and check three things. Vesk.ini should land in the user folder, the account files in the data folder, and nothing should be written in the global folders. NewNumber should skip a number whose stray file sits in the given data folder. A truncated or empty Vesk.ini should rebuild the list from that folder's Vesk<N>.ini files, with a warning that names the temporary path. A pre-4 Vesk.ini should move its account *.ini files from the given user folder into the given data folder. Finally, deleting an account should leave every other list, and the global current account, untouched.